The click rules for the headset settings tables lock and unlock related rows by hard-coded row position. The intercom audio mix locks HD Intercom, and the HD speaker accessory locks Audio Boost and the equaliser. Each table has to repeat the neighbouring row numbers, through template arguments like `kIntercomMixLocks<4>` and `HdSpeaker<16>()`. When a table is reordered or trimmed, for example below firmware 3.4 where Reach-Out is dropped, those numbers can silently point at the wrong row. The locks should instead follow the setting they concern, wherever that setting's row sits, so that editing a table cannot break them.

Today `kIntercomMixLocks` is templated on the HD Intercom row and builds a `DisableRows` effect on that row number with `kBoxUnchecked`. `HdSpeaker` is templated on its own row R. It disables row R - 1 (Audio Boost) while checked and row R + 1 (the equaliser) while unchecked, and when switched on it writes the boost bit and recreates Audio Boost at R - 1. Every table here therefore encodes adjacency. In `kRulesFrom34` and `kRules3146` the speaker sits at 16, between boost 15 and equaliser 17. In `kRulesFrom34State4` it sits at 15. All of this holds only because rows happen to be contiguous.

The root problem is that the effects address positions, not settings. Shared helpers in the other files are moving to `Relock` and `RecreateAudioBoost`, which take the setting or bit being governed. That lets one shared `kIntercomMixLocks` relock `kHdIntercomBit`, and one `kHdSpeakerEffects` relock `kAudioBoostBit` and the equaliser setting. In this family the equaliser setting is `SETTING(AudioEqualizerW3At11To13)`. `HdSpeaker` becomes a plain function of its row, like every other rule builder. I could keep the templates and compute rows more cleverly, but that still ties correctness to layout. Addressing the setting removes the coupling entirely and drops one template instantiation per row.

In this file the work is mechanical. Every `kIntercomMixLocks<4>` becomes `kIntercomMixLocks`, and every `HdSpeaker<N>()` becomes `HdSpeaker(N)` with the same row number. The `first(17)` and `first(18)` spans for firmware below 3.4 stay as they are, because they only cut off `ReachOutW3`. One edge case needs a check: whether `Relock` reproduces the old checked/unchecked polarity. The mix locked HD Intercom while checked. The speaker locked boost while checked and the equaliser while unchecked. That is now implied by the relocked setting rather than stated. The sibling files with `kAudioMixLocks` and the 0x34 HD speaker rule need the same treatment.

Tests should pin down that, in each table, toggling the mix disables the HD Intercom row. They should also check that toggling the speaker disables Audio Boost when on and the equaliser when off, and that turning the speaker on with boost on sets the boost bit and rebuilds its row. This should hold for both the state 4 and the normal layouts, and for the truncated pre-3.4 spans.